Across the code and tests, a CSimSpec/CSimSpecFloat object is named "spec" in some places and "param" in others. Anyone reading either side has to remember that the two words mean the same thing. One name should be used everywhere. Behaviour must not change.

In the vehicle test, each case holds a std::function that picks a CSimSpecFloat out of a CVehicle. That field is called spec. The loop fills the vehicle, invalidates the chosen value, and expects Validate to fail with that case's code. "Spec" can be read as the specification of the whole vehicle, but the field selects a single parameter. So I am renaming the field and its one call site to param. The other places that hold one of these objects get the same name: the weather test's member pointer, the document's reset and unit-switch loops, and the test helpers.

I am keeping the class names as they are. Renaming CSimSpec itself would reach much further than the local variables that cause the confusion. The rename covers every member and use inside each scope, so nothing is left dangling. The existing case-table tests stay as they are and should pass unchanged. A successful build confirms no use of a renamed name is left dangling.